Catalog records currently manage their own tree-view nodes, and they consult global hooks for filtering and name normalization. Records should stop knowing about views. They should report shown and destroyed changes to their owner so the window can keep its lists in step. The catalog would then stay independent of the UI.

The episode's destructor calls DeleteViewNodes. The episode also overrides ShowInViews, where it fetches Tree() and adds a child node under each of the parent movie's ViewNodes. That ties the catalog to ITreeView and TViewNode, and every record kind carries its own view bookkeeping. With the base class now reporting shown changes to the owner through ShownChanged, and doing the destruction report through ReportDestroyed, the episode no longer needs its own override. The base ShowInViews tells the owner, and the movie still propagates Shown to its episodes. So the override goes, along with the treeview include, and the destructor calls ReportDestroyed while the episode is still whole. That report fires only if the episode is shown and has an owner.

I could have kept a thin episode override, but the owner can place episode rows itself. The owner side, meaning ShownChanged, ShownRecordDestroyed and how episode rows find their movie, probably still needs a look. A test should pin down that destroying a shown episode reports once before the movie's own report, and that a hidden one reports nothing.